A folder whose name contains ">", "<" or ";", or that has leading or trailing blanks, cannot be searched from the Seeker location box. Its name gets read as a level prefix or a list, so the wrong folder is walked or it is dropped. Any existing folder typed exactly should be searched as itself.

Today ParseTargetFolder does everything at once. It reads an optional prefix like "2>" or "<", trims what is left, makes it absolute and appends "/". Any caller that already holds an exact folder name cannot skip the prefix parsing and trimming. The Seeker location code needs to take a line as typed first, and only then fall back to the prefix/";" syntax, and the criteria targets need to take exact roots without that syntax. For that they need the two steps separately. So I split the function into ParseTargetPrefix, which sets the recursion values and returns the trimmed text as a view into the item, and TargetFolderOf, which only makes the path absolute and adds the trailing "/" without parsing or trimming. ParseTargetFolder stays as a thin composition, so existing callers keep their behaviour.

I chose not to add a "raw" flag to ParseTargetFolder. Two small functions read more plainly, and callers can check existence between the steps. One edge case: ParseTargetPrefix can return an empty view for an item like "2>". TargetFolderOf would then turn that into the working folder, so callers must skip empty text, and the header needs to say so. Tests should pin that "2>/x" still parses as before. They should also check that TargetFolderOf(" a;b ") keeps the blanks and the ";", and that a trailing "/" is not doubled.